The error type that every core refusal throws lives in a "platform" module, next to storage code that has nothing to do with it. It should sit in a shared common place that all modules can depend on. This query tool has to keep catching refusals and printing "refused: MESSAGE" exactly as it does today.

This file is a small driver that reads query lines, echoes each one, prints the answer CSV, and catches the core's refusal type so it can print "refused: " followed by the refusal's message. Today it includes core/platform/errors.h and catches platform::Error. The project is breaking up the platform module: errors move to a common module, and the record store probably moves to storage. Once that happens, the old header and namespace no longer exist, so this file has to follow. It is a rename only. I am not wrapping or aliasing the old name, because every other caller is switching to common::Error directly. A compatibility alias would just keep the muddled module alive.

The edits here are small. I include core/common/errors.h, keeping the includes in alphabetical order, and catch common::Error. The output format, including the message() text, must not change. The test that matters is that a query the core refuses still prints its line, then "refused: " and the message. Whether any other code still refers to platform::Error needs a search.